The command-line downloader's argument errors are only checked to be non-empty, so nobody can tell whether a user sees a useful message or which mistake it names. --model accepts only 256 or 64, although the window names list SAM7S256/128 and SAM7S64/32, so "--model 128" or "--model 32" fails. The exit status also needs to follow reliably from how a step ended, including whether it was still connecting. Port listings should print the same findings as readable text and as JSON lines. Each of these should have a precise, pinned-down behaviour.

Today the options test walks a list of bad argument vectors and only asserts that the parse error is not empty. That covers a conflict between --usb and --port, --ram against --rom, malformed COM names, an unknown model, a bad --then, a value on --json, two images, no image, and --list-ports with an image. It would still pass if every case returned the same vague text, or if a later mistake hid an earlier one. I want each case paired with the exact sentence the user reads. Where a case now mixes two mistakes, "--model 512 --then jump", I expect only the first one, the model, to be reported. I also add a few shapes the old list missed: an empty "--root=", a trailing "--model" with no value, and an unknown short option written with "=".

The messages I pin down are meant to help. The --port error names the accepted range, COM1 ... COM256, and a device path such as /dev/ttyUSB0, and it quotes what was typed. The --model error lists each command spelling with its window name, "256 (SAM7S256/128) or 64 (SAM7S64/32)". Writing those names by hand in the parser would drift from the chip table, so the options code should build both the error and the --help line for --model from chipModels(). The test then checks the finished help line, including its column alignment, and not how it is built.

For --model itself, I want every chip that a window name lists to be accepted, not just each class's own spelling. So 128 maps to row 0 alongside 256, and 32 maps to row 1 alongside 64. The options code can find these by splitting each window name on '/'. The catch is that the first segment is "SAM7S256" and not a bare number, so only the segments after a slash count, plus the command name. An empty value must never match. The test loops over the four spellings and checks the stored targetModel.

Exit statuses are currently worked out somewhere in the run path. I am not sure they are consistent, and they are hard to test without a full program run. I want a small pure mapping from an outcome kind plus a "still connecting" flag to an exit code, declared in cli/CliRun.h so the test can include it. The rule is this: a missing or too-big image is bad usage wherever it appears. A busy port, too many USB devices, or no answer while connecting means no connection. NotConnected is no connection even outside connecting. NoAnswer after connecting, a lost line, a verify error, or a failed send is a transfer failure. The table test prints outcomeName on failure, so a regression shows the kind at once.

For --list-ports, I want one gathered listing that two writers render, as text and as JSON lines. That way the two forms cannot disagree about what was found. The test renders into memory with open_memstream, which is POSIX and fine for these Linux-side tests, then compares the whole output. In text, a COM port under the device root is shown relative to it with its link target, and a busy port gets its reason in parentheses. A device shows vendor:product, names, serial, driver, its by-id links and the COM names that map to it. In JSON there is one event per port, device and USB path, with the raw errno and the OS reason kept apart from the friendly text, and a final result line with exit 0. JsonObject needs a string-array writer for by_id and com.

The empty case matters too. With nothing found, the text says "none (no devices)" under serial devices and "none" under USB, and it adds no hint line when the hint text is empty. The JSON is just the result line.